In the settings dialog, the four option check boxes (image, icon animation, active, region) are laid out at fixed widths. On platforms or themes with a wider check mark or font, their captions get clipped. Each box should be at least as wide as it needs to show its full caption.

Right now TForm_Config::Layout sets CheckBox_IsImage, CheckBox_IsIconAnim, CheckBox_IsActive and CheckBox_IsRegion to fixed widths of 113, 185, 417 and 281, all at left 24 and height 17. Those widths come from the design and take no account of how wide this platform's indicator and font are. The underlying widget is a Qt widget, and its sizeHint already reports what the caption needs. So I'll give tk::Control a PreferredWidth that returns sizeHint().width(), or 0 when there is no widget. Layout will then use the larger of the design width and that preferred width.

Keeping the design width as a floor leaves the layout unchanged wherever it already fits, and it means a 0 from a missing widget can never shrink a box. I'm not adjusting every control on the form; only these check boxes are changing. Height stays at 17, so a taller style could still crowd vertically, and that probably needs a separate look. A test should check that each check box is at least as wide as its size hint and never narrower than its design width, so that a wide system font can't clip a caption.